The launcher reads its settings and files by relative names, so it breaks when started from a shortcut or shell whose working folder is not the game folder. This matters most when that folder's path holds letters outside the ANSI code page. It also cannot yet gather what a diagnostic report needs: the game's language value from the 64-bit registry view, the names of sections and keys in the settings file, the working folder as readable UTF-8 text, and the free space on that disk. The Win32 layer should provide all of these.

Today the Win32 layer reads settings with GetPrivateProfileStringA and reads one registry value, always from the 32-bit view through KEY_WOW64_32KEY, because the host's 32-bit installer writes there. Nothing in it moves the working folder. The caller reads ".\\launcher.ini", so a shortcut with another "Start in" folder makes the launcher look in the wrong place. Nothing can list what an INI file holds, report the folder, or report disk space.

For the working folder, I take the program's own path from GetModuleFileNameW and set the folder with SetCurrentDirectoryW. The ANSI calls would turn letters outside the code page into '?', and entering that folder would then fail. The longest path Windows allows is 32768 wide characters. That is too big for the stack, so it goes in one static buffer. Only the main thread calls these functions, and I say so in a comment. A result of 0, or one that fills the buffer, means the path was truncated or missing, and I return false without touching the folder. I cut at the last backslash or slash. For a program in a drive's root the cut leaves "C:", which means the drive's current folder, not its root, so the backslash has to stay. Getting the folder back goes through GetCurrentDirectoryW and WideCharToMultiByte to UTF-8. If the text does not fit, that call fails after writing part of it, so I clear the buffer to keep the promise that a failure leaves it empty. For free space, GetDiskFreeSpaceExW with a null path measures the disk of the working folder, and I report the bytes available to this user.

For the 64-bit view, the code already passes the view as a flag. Rather than copy the whole open, query and close sequence, I move it into a helper in an anonymous namespace that takes the REGSAM view. The existing function then passes KEY_WOW64_32KEY and a new one passes KEY_WOW64_64KEY. The comment about the installer's 32-bit key moves with the 32-bit wrapper. On a 32-bit system the flag is ignored, which matches the header's promise that both calls read the same single view. The language reader elsewhere then gets a version for the 64-bit view by passing the other function in.

Listing names uses GetPrivateProfileStringA with a null key, or with a null section to list section names. When the list does not fit, that call returns size minus two and may leave the last name cut short. So when length + 2 is not below size, I walk back from length to the start of the last name and put a NUL there. The list then ends on the previous whole name and the required extra NUL. Sizes below 2 cannot hold even an empty list, so I handle them first. A size of 1 gets a single NUL, and a size of 0 is left alone. A missing file or section comes back as an empty list.

Other parts have to follow. The header needs the new declarations, and the fake platform needs matching behaviour. That means a 64-bit registry view, whole-name cutting, a section check shared by the string and names reads, and a record of when the folder was entered. The caller should probably enter the program folder before it reads any setting.

Tests should pin down several things. The folder must be entered before the first settings read, and a failure to enter it must be handled. The name list must be cut at a whole name with its closing NUL when it barely fits. A null section must list sections while a named one lists keys. A value that exists only in the 64-bit view must be found by the 64-bit reader and not by the 32-bit one.